When the program runs as a desktop GUI, named system sounds and Beep tones fall back to the terminal bell. That bell is often unheard, or there is no terminal at all. These sounds should come out as the desktop's beep instead, and playing a sound must still never block.

Today PlaySoundA and Beep in the sound layer check only the test sinks. If none is set, a known sound name or any tone goes to bell(), which is the terminal bell. The comment on bell() says the desktop beep belongs to the gui layer, so the sys layer can't call Qt itself. The fix is for the gui layer to hand it a default. The sound layer will keep a separate pair of default sinks that the test seams override, with bell() as the last fallback. I won't reuse SetSoundSink here, because tests clear those sinks with an empty function, and that would wipe out the application's setting.

In the App constructor, once the QApplication exists, I register two lambdas: one for named sounds that calls QApplication::beep() and returns true, and one for tones that beeps and ignores the frequency and duration. Unknown sound names still return FALSE before the default sink is reached. A test should check that a test sink still wins over the default, and that clearing it falls back to the default rather than to bell().